When a Tolsen device answers the first object of a configuration retrieval (the probe) but none of the objects after it, `mfpctl config` reports success with exit 0. It also prints every field of the record it passed in as though the device had supplied it, so the zeros look like real device settings. The command should instead say that only the probe was answered and show the device-supplied fields as "unknown". It should still show the values mfpctl itself knows, such as the printer name, model code and reachable flag. It should exit 1, and the JSON and --raw output and the help text should reflect the same outcome.

Today RunConfig treats `result == TOLSEN_CFG_DONE` as the only test of success. The retrieval can return that result after reading nothing past the probe. The text path then prints printerName and every ShownField with FieldValue, so untouched bytes come out as if the device reported them. The JSON path sets error to null and writes the full record. The exit code is kExitOk. The help text does not mention this case at all.

The retrieval side also hides the condition. It sets ERROR_SUCCESS whenever the result is DONE, which throws away the failure of the later reads. I am changing RunRetrieval so that it keeps `context->failure` as the last error unless the result is cancelled. After that, a DONE result with a nonzero error means "only the probe was answered". AnsweredOnlyTheProbe(result, error) is the predicate that names this, and `reason` from DeviceErrorReason(error) becomes meaningful in this case too.

For output, I want to keep the fields mfpctl can vouch for. Those are printerName (the caller's input), modelCode, reachable, driverPrivate and the reserved bytes the retrieval never touches. Treating the whole record as unknown would hide the printer name and model code the user asked about. So RecordField gains a `fromDevice` flag, with the FIELD and OWN_FIELD macros in the field table. A PrintFields helper prints "unknown" for device fields when nothing past the probe was read. The text output gets a leading "device values unknown (device did not answer: …; only the probe was)" line. The JSON error becomes a string when probeOnly, and WriteRecord takes whether the device was read, which probably means device fields turn null there; that needs a check. In --raw mode the bytes are still dumped, since they are what the record holds, but a note goes to stderr so the exit code is not the only signal. The exit is kExitFailure when probeOnly.

Other consumers of configResult have to agree, or the inventory will still call such rows answered. ConfigRead and RowAnswered should exclude the probe-only case. DeviceErrors for Question::Config should report configError whenever it is nonzero, not only when the result differs from DONE. The help text gains a sentence about "unknown" fields and lists "answered only the first object" under exit 1.

A test with a simulated device that answers only the probe should check several things. The exit code is 1. The output has the "device values unknown" line. printerName shows "Office", and subModelCode and paperSizeKind3 show "unknown". modelCode 15 and reachable 1 are still printed. The JSON run should be checked the same way for a non-null error and a record that does not present zeros as device values.